Aiken import holds every question at once. The whole file is parsed into a list before any question reaches the imported test, while GIFT and Moodle XML imports already hand each question over as soon as it is read. Aiken should work the same way, so a large Aiken file is not kept twice in memory. The "is this an answer line" check is also written twice: once in the Aiken parser and once in format detection. The two copies differ slightly, and only one has the quick first-byte shortcut. Detection and parsing should share one definition so they cannot drift apart.

Today `AikenReader::Read` collects every finished question into `questions_` and returns the vector. `ImportQuestions` then loops over `ParseAiken(text)` and calls `test.Add` on each question. The GIFT and Moodle XML branches beside it already pass the `add` sink straight to their readers. Aiken is the odd one out: it builds a full copy of every question before the test sees any of them.

I'll give `AikenReader` a reference to a `QuestionSink` and call it where `questions_.push_back` stands now, both when a question closes on its answer line and in `Unfinished`. `Read` then returns nothing. A free `ReadAiken(text, take)` runs the reader, and `ParseAiken` stays as a thin wrapper that collects into a vector, so its existing callers and tests keep working. `ImportQuestions` switches to `ReadAiken(text, add)`. The sink gets `current_` by const reference instead of having it moved out, so I still need to check that starting a new question fully resets `current_` and doesn't rely on a moved-from state. Keeping the sink as a reference member is fine because the reader never outlives the `ReadAiken` call.

The answer-word test lives in `ReadAnswerLine`, which folds case with `& ~0x20`, and again in `IsAnswerLine` in the import-text code, which upper-cases a copy and adds an early return unless the first byte is 'A', 'a' or the lead byte of "О". I'll make a single `AikenAnswerWordLength`, declared in the Aiken header, that keeps that early return. It returns 6 for "ANSWER" in any case, the byte length of "ОТВЕТ" or "Ответ" when the line starts with one, and 0 otherwise. Both places call it. I'm not merging the rest of the two functions: `IsAnswerLine` skips leading blanks first and only answers yes or no, while the parser needs the letter after the colon.

Edge cases for the shared function are an empty line, which the early return now guards before `line[0]`, lines shorter than six bytes, and a lowercase "ответ". Its first byte passes the early check, but it matches neither Russian spelling, so it still gives 0, as it did before. A line starting with "Answer" must still give 6.

Other cleanups in the same area are `ParsePlainExchange` and `EscapeXml`, which I'm removing; any remaining callers of them need a look. Tests should pin down that `ReadAiken` delivers the same questions in the same order as `ParseAiken`, including a trailing question with no answer line that carries the `Unsupported` reason. They should also check `AikenAnswerWordLength` on the spellings above and on lines that start with other bytes.